The meta-h command builds its text and JSON output straight from the live document, window options, data set and UI object. Each formatter takes a different mix of these, and the n/D/M and fit fields are written by hand in both. Sibling commands such as estimate, correlate and sliding are being moved to one pattern: first gather everything the command reports, then render it as text or JSON. meta-h should follow that pattern, so its output comes from plain values, stays consistent across formats and can be tested without a live document.

Right now `AsText` takes the document, the window options and the `CHDataSet`. `AsJson` takes those plus the `AnalysisInput` and the `CCliUi`. Both call `WindowSourceText`/`WriteWindowSource` against the live doc. Both emit n, D and M one by one before calling `AppendFitFields`/`WriteFitFields` on the set, and the JSON form pulls warnings out of the ui. So the formatters depend on mutable engine objects, and the two formats could drift apart.

I'll give meta-h a small value struct holding the input, the window source summary, the estimator figures and a copy of the warnings. `RunMetaH` builds it after `WarnIfConstant` from `WindowSourceOf(doc, windows)`, `FiguresOf(set)` and `ui.Warnings()`, and both formatters take only that struct. The shared `AppendEstimatorFields`/`WriteEstimatorFields` helpers replace the hand-written n/D/M plus fit block, and `WriteWarnings` takes the vector. This mirrors what estimate and correlate get. I prefer this to teaching each formatter about more engine types, because the estimator shape is shared. The warnings snapshot must be taken after `WarnIfConstant`, or that warning is lost. That ordering is the one subtle point. Meta H has no lag table here, so I don't emit one, even though the figures probably carry lags.

I still need to check that the estimator helpers emit n, D, M and the fit fields in the same order and with the same names as before. If they don't, the JSON keys and text lines change. A test should run meta-h in both modes on a fixed input and compare against the previous output, field for field. It should also confirm that the constant-curve warning appears in the JSON warnings.